The W2 screen is hard to use on ordinary desktops. It opens at the form's natural size whatever the screen, so it can spill off a small display. The address hints disappear once a field holds text. Long stored texts show their tail end. The SSN and ZIP masked fields put the cursor past the typed digits. State and country drop-downs cut their entries short. A mistyped SSN is quietly kept as the old number until the user leaves the employee. The screen should fit the desktop, keep its address captions visible, show texts from their start, and send the user straight back to a bad SSN.

Today `BuildForm` sizes the dialog with `resize(Canvas->sizeHint())`, which ignores the screen the window is on. It also installs an event filter on the canvas that sets the canvas font on each resize from `Canvas->Scale()`. The W3 screen has the same sizing problem, and the shared canvas code is gaining a way to size and place a form window within a desktop work area. So I call that here through a `FitToWorkArea` that takes a `QRect`. `BuildForm` passes it the work area of the window's screen, and a test can pass a rectangle of its own. The canvas code now holds the type sizes itself, with caption height and a field share of a grid line, so the W2 form's own font filter can probably go. That takes the install, the `eventFilter` override and the `removeEventFilter` in the destructor with it. I still need to check the header and confirm the canvas really sets the fields' font on resize before I drop this.

The address fields use placeholder text as their captions, and Qt hides a placeholder as soon as the field holds anything. A filled-in record then shows unnamed boxes. I want real labels for Suite, Street / P.O. Box, City, State and ZIP code. The W2 layout gives those fields fewer screen columns while keeping their print position, and it places the labels after them in box f. On the form side I only create the labels by the component names the layout knows and set their captions. The placeholder calls go away.

The SSN and ZIP fields have input masks with blanks that read as spaces. A click lands the cursor anywhere, even past the typed part. W3 has masked fields of its own (ZIP and EIN, no SSN), so a shared helper that keeps the cursor within what has been typed covers both screens. For the combos, the state and country lists come from tables with long names, and the popups clip them. After filling them in `FormCreate` I widen the popup of all four: address state, country, and the two state drop-downs in box 15. At the end of `ShowEmployee` I set every line edit's cursor to 0, so a text longer than its field shows from its first character instead of its end.

The SSN rule needs the most care. `MaskEditSocSecNumExit` stores the number only if `CheckSSN` passes, and otherwise silently keeps the old one. I want a bad number to call `RejectField`, the same path other fields use, so focus returns for the user to fix it. That alone would trap the user, though, because every leave would bounce back. So I remember the refused text. Leaving again with the same text lets the user go, and the check when leaving the employee asks about it. A different bad number is refused again. A good number stores it and forgets the refusal.

The remembered text has to be forgotten at the right times. `ShowEmployee` clears it, so one employee's refusal never carries over to the next. `FocusSsnToFix`, which sends the user back after the leave-employee question, also clears it. Having chosen to stay and fix it, the user is reported again on leaving it unfixed, instead of slipping out through the old refusal. The not-available SSN branch returns before any of this, so it is unaffected.

Tests should pin down several cases. A bad SSN brings focus back once, and the same text may then leave. A new bad text is refused again. Switching employees resets the refusal. `FitToWorkArea` with a small rectangle gives a window no larger than it allows. The five address labels exist with their captions. Long texts show from position 0 after `ShowEmployee`.